In the merge stack dialog, pressing Compare opens the hex comparison of the winning file against the chosen overridden version, but the merge stack dialog stays open on top. The comparison is meant to be a standalone window, yet it appears held up behind the dialog and is not placed over the main window. Compare should close the merge stack dialog and show the comparison centred over its parent. It should still do nothing when no valid version is selected.

Right now the Compare button's lambda checks `m_View` and `SelectedVersion() > 0`, then calls `CompareWithOverridden` with `parentWidget()` while the dialog is still open. That function builds a `TfrmCompareHex`, sets `Qt::Window` and `WA_DeleteOnClose` on it, and shows it wherever the window system puts it. So the new window competes with a dialog that is still up, probably a modal one. My plan is to read the selected version once into a local first. Then I return early if there is no view or the version is `<= 0`, so the dialog stays open for an invalid pick. Otherwise I call `accept()` before opening the comparison. Taking the version before `accept()` means I no longer depend on the grid's selection after the dialog closes. The comparison is parented to `parentWidget()` and not to the dialog, so closing the dialog does not take the comparison with it.

For placement, I centre the new window over its parent using the shared `CentreOver` helper. I include its header and skip the call when `parent` is null. I also stop setting the window flag and the delete-on-close attribute here, because the window should own that behaviour. I still need to check that `TfrmCompareHex` sets both itself. Otherwise it would be embedded as a child widget and leak. A test should check three things. Compare with a valid version closes the dialog as accepted. The comparison opens as a top-level window centred on the parent. An invalid selection leaves the dialog open and opens nothing.